Article, album, painting and activity identifiers in the news and gallery models are all plain strings or integers, so one kind can be passed where another is expected without the compiler noticing. Each kind of identifier should have its own type. The home screen test's comparisons should be updated so it keeps compiling and still checks the same values.

The home test checks that the first wonderful topic's pid and the cached LMRNewsMoreListModel record's pid under LMRConstant::KeyGameSpecialList are "21". It compares them against QString literals. Once those pid fields hold a core::ArticleId instead of a QString, comparing against a raw QString probably no longer compiles, or compares loosely. That is the reason for distinct id types in the first place. I wrap the expected value as core::ArticleId(QString("21")) so QTRY_COMPARE and QCOMPARE compare like with like.

The ad model's pid stays a QString, because other code still passes it through core::ArticleId(banner.pid). So that comparison against QString("12") is left alone, and so are the integer time checks. The test should still pin down that records restored from the cache keep the same article id, which shows the typed id survives the cache round trip. Other tests and the model field declarations need the same treatment.